Trashing photos today is all-or-nothing. If any chosen path cannot be taken (a relative path, a folder, a pipe, a symlink, a file that has vanished, or a path given twice), the whole request fails with one low-level error text and nothing moves. Worse, a photo whose record says it is not on this computer is not recognised, so whatever file now sits at that path could be trashed. The wanted behaviour: trash what can be trashed, leave the rest in place, and report each path left behind with a short reason the page can show the user.

Right now `trash_photos_command` runs `refusal` over every path before anything moves. It returns an errno: EINVAL for a path that is not absolute or that holds a NUL, ENOENT for a repeated path, whatever `lstat` sets when the file is absent, EISDIR for a folder, and EINVAL for anything else that is not a regular file. The first such path ends the request with "path: <system error text>". The record scan also only stops on a library photo. A record marked `missing` still counts as the photo at that path, so the file now at that path would be moved into a batch.

The test for this expects every bad case to leave `a` and `b` untouched and the trash bare. That is the behaviour I am changing. One stray selection should not block the other photos, and the user needs something better than a raw errno string.

I'm making each refusal a small reason word instead of an errno. "missing" means the only records for the path say the photo is not on this computer. "gone" means nothing is at the path, or the path was already given earlier in the request. "not_a_file" covers a relative path, an embedded NUL, a folder, a pipe or a symlink. "unreadable" is for an `lstat` failure other than ENOENT or ENOTDIR. I also considered keeping errnos in the answer, but the page would have to turn them into words anyway. A fixed small vocabulary is easier to keep stable. A library photo still stops the whole request: the test for that case keeps expecting nothing to change.

The record scan has to tell missing records from present ones for the same path. If a present record and a missing record share a path, the file on disk belongs to the present photo, so it moves. Both records for that path are then dropped, and only the records of `b` and the other missing photo (`elsewhere`) stay. A path held only by missing records is refused as "missing" and its file is left alone. Previews were kept per index and taken from the first record found. Now they should come from the present record, keyed by path, because a missing record's preview says nothing about the file that is there.

The answer always gains a `refused` array of path and reason pairs, in request order. It is empty for an empty request, so that expectation becomes `{"batch_id":"","count":0,"refused":[]}`. When every path is refused, no batch is made and the trash stays bare, the same as for an empty request. The batch id is empty and the refusals are still listed. Whatever displays the trash result probably needs updating to read `refused`; that still needs a look.

For the test, each bad path goes in paired with `a`, and the records are reset each round to the missing-and-present pair for `a`, `b`, and the missing `elsewhere`. Each round I check that the count is 1 and that `refused` holds exactly that path with its reason. I also check that `a` is gone, that the records left are `b` and `elsewhere`, and that the manifest lists only `a`. Undoing the batch should bring `a` back for the next round. The cases cover a repeat of `a` and a nonexistent file, both "gone", then the relative, NUL, folder, fifo and symlink cases as "not_a_file", and `elsewhere` as "missing". `b`, `elsewhere` and the folder's contents must survive every round. A final request where both paths are refused checks the batch-less answer, the order of `refused`, and that no trash batch was recorded.